The device dialog's control-ID declaration is wrapped across two lines, while other sources use a wider line limit and keep such statements on one line where they fit. Its layout should match that style so the headers read consistently and reformatting stops producing noise, with no change to behaviour.

The header declares resource IDs as grouped constexpr UINT statements. The device-dialog group for IDC_DEVICE_CHANGE_ID, IDC_DEVICE_CONNECT, IDC_NEW_ID_LIST and IDC_DEVICE_LIST wraps its last constant, IDC_DEVICE_LIST, onto a continuation line. That break looks like a narrower column limit than the one applied in the other sources, where calls such as the SendMessage in the port test and initializer lists are being rejoined onto wider lines. Joining this statement onto one line brings it in line with the rest.

I am keeping the values 2140 through 2143 and the names exactly as they are. I am also not splitting the group into separate statements, because other groups such as the link IDs already share one line. This is whitespace only, so no test needs to change. The existing dialog tests that reference these IDs should still compile and pass unchanged.